Two plane test files each keep their own private copies of the small message builders for claims, claim directives and intervention chunks, and the copies have drifted. One takes the directive kind as an enum, the other as a plain int, and the claims they build carry different actor details. I want a single shared set of these builders that both test files use, so a fix or a new field lands in one place and tests no longer disagree about what a "standard" claim looks like.

Right now the session test defines claim_pb, claim_directive and chunk_msg at the top of its own anonymous section. Its claim_directive takes a v0::ClaimDirectiveKind, so the test that sends an unknown kind has to write static_cast<v0::ClaimDirectiveKind>(9). The pump test has its own versions: claim_directive takes an int and casts inside, claim_pb takes an optional actor kind and sets actor id "op-7" plus a display name, while the session copy uses "op-1" and no display name. chunk_msg is identical in both. This is plain duplication that has already diverged.

I'll move the three builders into a shared test header included by both files, and drop the local definitions. For claim_directive I'll keep the int signature: it lets tests pass out-of-range kinds like 9 without a cast, and enum constants still convert implicitly, so the GRANT calls keep compiling. The unknown-kind call in the session test becomes just claim_directive(9, ...). claim_pb should keep the optional actor_kind parameter since the pump test relies on it; a default of ACTOR_KIND_TELEOPERATOR keeps single-argument calls working.

The awkward part is the actor details. The shared claim_pb can produce only one id and display name, so whichever file used the other values may have assertions on "op-1" or "op-7" or the display name; I need to check both files' expectations and update them to the shared values. Also the shared header must declare these as inline or in an unnamed namespace to avoid duplicate symbols when both tests link into one binary. Existing tests passing unchanged, apart from those actor-value expectations, is the check that the consolidation is faithful.